The program forgets everything between runs: window size and the folders last used for opening and saving reset each time it starts. It should remember these from the last run. That means the main window's construction changes, so this scripted run harness must still build a window the new way.

This file runs the main window once against a search file. It uses ScriptedDialogs, a ScriptedEngine and a QTemporaryDir. Today it builds MainWindow from the dialogs and an engine factory only. The main window now takes a persistent state object as a third argument. main() loads that state, hands the folders to the dialogs, and saves size and folders after exec returns. Without the new argument this harness no longer compiles.

The scripted run must not read or overwrite the user's real remembered state. So I give it an AppState backed by a state.json inside the temporary directory, which goes away afterwards. I don't call load here, so the run probably starts from empty state, the same as a fresh install.

The fixture-based tests get the same treatment, with an m_state member declared before m_window so it outlives the window. Whether save or load round-trips correctly needs its own test. Cases to cover: an invalid window size is skipped on restore, and a restored size is expanded to at least the minimum size.